Every widget benchmark executable carries its own copy of the same `main()` boilerplate: force offscreen Qt, create the `QApplication`, initialize, run and shut down Google Benchmark. The copies can drift apart. The benchmarks should share one entry point so that startup behaviour is defined once and stays consistent.

Today this benchmark's `main` sets `QT_QPA_PLATFORM` to "offscreen", builds a `QApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0. One other benchmark file repeats this exactly. The trimming one differs only in calling `ReportImageMagick()` between running and shutdown. I am moving this sequence into a shared `KestrinBench::RunWidgetBenchmarks(argc, argv)` declared in a `BenchMain.h`. It takes an optional callback so the ImageMagick report still runs after the benchmarks and before `Shutdown`. A plain macro or a common library `main` would not handle that per-binary hook as cleanly.

The helper must keep the ordering. The environment variable has to be set before `QApplication` is constructed, and `QApplication` has to outlive the benchmark run. `benchmark::Initialize` should still receive `&argc` so the benchmark flags are parsed. The build probably needs the new source linked into each benchmark target. To check it, each binary should still start headless, honour `--benchmark_filter`, and print the ImageMagick report only in the trimming benchmark.